The Oracle record set mishandles several cases. With number objects enabled, writing a Variant into a NUMBER field, or setting it to null, does not update the number object itself, so its own null indicator and value fall out of step. During a background fetch of all rows, a reader that catches up with the rows held sees end-of-data too early. Scrollable cursors fetching forward also need correct row counting.

The record set keeps date-times, intervals and, when EnableNumbers is on, NUMBER values as objects that the record buffer points to. Today only reading and comparing go through the object. Writing a Variant and setting null use the base TCRRecordSet paths, which do not reach the TOraNumber, TOraTimeStamp or TOraInterval behind the slot, so the object's own null flag is not updated. I want a PutFieldAsVariant override for top-level dtNumber fields. Null or Empty goes to SetNull. Ordinal types other than Int64 and LongWord go through SetAsInteger, because those two may not fit. Strings and other numerics go through SetAsString. Anything else raises "Cannot convert type". The SetNull override calls the base first, then mirrors the flag into the object when there is one. Fields with a parent are left alone.

For FetchAll, a reader on the main thread that reaches the last item held calls Fetch, and that currently runs a second fetch alongside the loop. I add a manual-reset event, set at first. FetchAll resets it, and the loop's Done guard sets it when the loop ends. Off-thread, Fetch waits on it and reports whether last_item_ moved, and GetEOF waits when no next item exists. A test should walk all 300 rows while the fetch runs. Separately, InternalFetch should count received rows by orientation, not by Scrollable, so a forward scrollable fetch subtracts FetchedRows. Another test should cover number writes and nulls.